A one-supplier settlement run is slower than it needs to be. To share an item's sales among suppliers, it reads the period's receipts and sales for its items a second time, even though the flow collection has just read the same rows. Runs over several suppliers already reuse those reads. The one-supplier run should reuse them too, and only go back to the database for items the collection did not cover in full. Its results must stay exactly as they are today.

Today `compute` feeds the sharing only when there is more than one result. A one-supplier run passes a null feed to `collect`, so `RunData::load` clears `receipts` and `sales` and queries `ic_t_flow` and the sales sheets again for the whole item list. The single-supplier `readFlow` query brings, of the receipts and returns, only this supplier's own, besides the other movements of its items. Receipts from other suppliers of its items never arrive, so they could not have fed the sharing anyway. I widen the receipt branch of that query to include rows where `i.sup_no = :sup`. The collection then sees every receipt and sale of the items whose main supplier is the run's supplier.

That gives only a partial feed, so a yes/no flag no longer fits. `RunData` has to know which items were fed. I replace `fed` with `fedAll` for several suppliers and `fedSupplier` for one, plus a `feeds(mainSup)` test. In `collect`, both `addReceipt` and `addSale` are guarded by that test. An item that belongs to another supplier but was received from ours is then left for `load`, not counted twice. The extra receipts now reach `applyMovement`'s lookup as well, but `resultOf` finds no result for the other suppliers, so they fall away. `load` has to read item info first, including `sup_no`, so it can pick out the items that were not fed. Those include items with a null main supplier. It then queries flow and sales only for that remainder, probably with the same restriction on the sales query. The receipt rows in `load` should go through `addReceipt` so the `cbx_pi` zero rule is the same in both paths.

A test should check that a one-supplier run gives the same result as the same supplier inside a multi-supplier run. It should cover items whose main supplier is another supplier, items with no main supplier, and zero-price receipts under `cbx_pi`.